The message settings are process-wide today: whether messages are quiet after a close, and which dialog shows them. Tests therefore have to reset that state by hand, or a close in an earlier test silences later ones. The messages should belong to each run and be handed to the session, so every test starts clean.

The WindowSession test fixture now calls SetQuietClose(false) in its constructor and again in its destructor. It also calls InstallMessageDialog() before it makes a LockvexSession with no arguments. The quiet flag is global, and a close at log-out or idle in an earlier test leaves it set, so every fixture has to remember to clear it. The exit path (EndRunOnExitCall, CloseOnSignal) also sets that same global. I want a per-run TLockvexMessages object that owns the quiet flag and the dialog runner. LockvexSession, RunStartSteps, RunLockvex and HandleEndingSignals will take it by reference, and the exit handler will reach it through session->Messages.

In this fixture I declare MessageDialogs, built with RunMessageDialog, before Messages. Members are built in declaration order, so ScopedMessageResponder can wrap the object and answer first, as it did before. Members are destroyed in reverse, so the responder goes before the messages. App is reset in the destructor body, which runs before any members are destroyed. The SetQuietClose and InstallMessageDialog calls then go. A test should show that a quiet close in one session does not mute messages in the next.